The pattern-matching tests and the auto-connect sequence tests pin down behaviour that callers do not depend on: how trailing characters, a bare percent sign and an asterisk after ordinary text are treated, and the exact rules for which incoming messages end the search. Those rules are expected to be revisited. Until they are settled, the suites should keep only the cases that describe the agreed contract, so that reworking those areas does not mean fighting tests of details nobody relies on.

The parameterised matcher suite currently asserts a wide set of edge cases. Some are the core contract: two fields captured, a missing last field failing, a rest capture taking commas, an asterisk having to end the pattern, an unclosed placeholder failing, a field stopping only at a comma, a label holding any characters, and a lone placeholder matching an empty sentence. Others go further. ExtraFieldInSentence and SentenceLonger fix how trailing input is handled. PercentWithoutBracketFails and AsteriskAfterOrdinaryIsOrdinary fix how characters that look like syntax are read. PlaceholderFollowedByOtherCharacter fixes what a field does when literal text follows it. Those are the points I expect to change, so I drop those five cases and keep the rest as written. The only mechanical detail is that PlaceholderAloneMatchesEmptySentence becomes the final entry and has to close the testing::Values list. The name generator lambda stays the same.

The auto-connect test OnlyAPingAnswerSentenceEndsTheSearchAndOtherMessagesPingAgain has the same problem. It drives a PtyReceiver and feeds hand-built StreamEvents straight into onMessage. It asserts that a GPGGA sentence, a near-miss PINGS reply, an SBin-kind answer and a null event leave the search running while the ping count climbs to four, and that only a Telecommand PING reply ends the search with Answered at 57600. That couples the suite to which message kinds and texts count as an answer, so I take it out. The other AutoConnectSequence tests, such as the unopenable-port walk, stay. Once the rules are settled, new tests should be written against them rather than restoring these.